Decrypting a small file costs more than it should. Every payload, however tiny, goes through the same staged decrypt: the cipher, the inflater and the file writer each run on their own thread, with data handed between them. For large files this pays off, but for a file of a few kilobytes the thread startup and hand-off overhead outweighs any gain. Small files should decrypt without that overhead. Large files should keep their current speed. Wrong passwords, truncated bodies and damaged bodies must be reported the same way at every size.

Today DecryptOneFile decrypts the body inside a nested RunPipeline. The outer stage runs cipher->DecryptStream into a pipe. The inner pipeline has one stage that reads the deciphered pipe in 256 KiB pieces into a TZInflatingWriter until the inflater reports Ended. Its other stage drains the inflated pipe into the FileStream in pieces of FileStream::kBufferSize. The value of `ended` comes back out to decide whether the zlib stream finished. An EZDecompressionError thrown from anywhere in the pipeline is caught by the surrounding try and marked as failed. The problem is that this runs unconditionally, so even a tiny file pays for setting up three threads and passing data across pipes.

I want to move the body step into a helper in the anonymous namespace, DecipherAndInflate(cipher, in, bytes, out), which returns whether the stream ended. Below a cutoff it builds a TZInflatingWriter over `out`, calls DecryptStream straight into it on the calling thread, and returns inflater.Ended(). At or above the cutoff it runs exactly the pipeline used today. I set the cutoff at 1 << 20 bytes of payload (size - e.recordLength). The comparison is bytes < kThreadsFrom, so exactly one megabyte takes the threaded path. I could have tuned the pipeline to be cheaper instead, for example by reusing threads, but a plain size switch is simpler and leaves the large-file path untouched.

The single-thread path has to behave the same as the threaded one. An EZDecompressionError thrown directly by the inflater still reaches the caller's catch, so a wrong password still becomes failed. A truncated body leaves Ended false in both paths, and the caller's existing handling of `ended` stays as it is. One difference: the direct path writes into `out` in whatever chunks DecryptStream produces rather than in kBufferSize pieces. That should be harmless, since FileStream buffers anyway. I'll move the comment from the call site to the helper, where it now describes both paths rather than only the pipeline.

Tests should cover both paths. The truncated-and-damaged-body test currently uses a single 200000-byte payload, which would now only exercise the single-thread path. I'll loop it over 200000 bytes and 3 MiB, with SCOPED_TRACE on the size. For each size, under each inflate backend, a body cut in half must throw EngineError, and mid-body damage must report WrongPassword. In both cases the encrypted file must be left unchanged and no plaintext file created. The later record-cut checks can run on a small fresh file after the loop.